The batch test that runs children under a process limit fails in AddressSanitizer builds. At exit, a sanitized child tries to start a thread for its leak check. The process limit forbids that thread, so the checker's failure replaces the child's real exit status and the test sees a wrong result. The test should pass under ASan as it does in normal builds. All other tests must keep leak-checking their children.

The test Batch.UnderAProcessLimitItStartsWhatItMayOrRefusesCleanly sets a process limit and checks that the child either starts what it may or refuses cleanly. Under ASan, LeakSanitizer checks for leaks at exit from its own thread. With the process limit in place that thread cannot be created, so the checker fails and its status stands in for the one the test asserts on. Lowering the limit is not an option, because the limit is the point of the test. Disabling leak checks for the whole suite would hide real leaks in every other test.

So I'll turn leak detection off only while this one test runs. Children probably inherit the environment, so a small RAII guard can append detect_leaks=0 to ASAN_OPTIONS, joined with a colon if options already exist. On destruction it puts back the earlier value, or unsets the variable if there was none. I'll store the prior value in a std::optional<string>, which keeps "unset" apart from "empty", and delete copying so the environment is restored only once. A build without sanitizers ignores the variable. The guard must be declared first in the test so it outlives the children.